When an anniversary list file holds some rows saved as GBK and others as UTF-8, loading today gives a confusing or wrong result. No one encoding can read the whole file. The loader should refuse such a file as mixed encodings. It should name both the non‑UTF‑8 line and a line that is UTF-8, so the user knows to re-save the file in one encoding.

Today LoadList only refuses a file as NotText or UnclosedQuote, each with one line number. The decoder now reports a separate MixedEncodings result, carrying otherLine and utf8Line, so LoadList turns that into a ListProblem of the new kind. Its line is the line at fault, meaning the one that is not UTF-8, and utf8Line points at a line that is. I keep line as the non‑UTF‑8 line so the existing "line at fault" meaning holds across all kinds. The UI and CLI problem texts also need a case for the new kind, mentioning both lines.

In the test table I add a GBK row followed by a UTF-8 row. I expect MixedEncodings with line 1, and I check separately that utf8Line is 2, because the table only carries kind and line. I also pin down an edge case: a file that opens with a UTF-8 BOM and then holds a GBK row. That should still be NotText at line 2 rather than MixedEncodings, probably because the BOM commits the file to UTF-8.